BuiltInClip allocates a fresh World for nearly every frame the host asks for. A host keeps several frames alive at once (an effect reads ahead), so the cached world is usually still in use. Worlds the host has released should be reused rather than reallocated every frame.

Today, Composed checks whether cached_ is missing or has a use_count above one. If so, it makes a new World of width_ by height_ and composes into it. Only one world is remembered. Whenever the host still holds the previous frame, which is normal during read-ahead, the old world is dropped from our side and a new one is allocated. So memory churns on nearly every frame. I want a small pool held next to cached_: a vector of shared_ptr worlds capped at four. The use_count test stays valid because every reference is handed out under cacheMutex_. I reset cached_ before scanning, so our own reference no longer counts, and then pick any pooled world whose count is one. If none is free, I allocate and add the new world to the pool only while it is below the cap. Extra worlds beyond the cap stay unpooled and die with their last holder.

The header needs a mutable worlds_ vector and an include of vector. std::find_if also needs the algorithm header, which I should check is already included. Tests should pin down a few things. Once the host releases a frame, the next request reuses that same world. Holding four frames and asking for a fifth gives a fresh world that never enters the pool. And a world the host still holds is never composed over.